The soot model's constructor hard-codes its physical constants: soot density, carbon molar mass, Avogadro's number, Boltzmann's constant, the gas constant, atmospheric pressure, Pi, and the one-third exponent. Those same values are also kept in a shared constants header that other soot code reads. Having two copies risks the figures drifting apart between the classic model and the shared physics code. The model should take its constants from the single shared source, and its numerical results must stay bit-for-bit the same.

Right now `init_impl` assigns literals such as 1800.0, 0.012011, 6.02214076e23, 1.3806488e-23, 8.31446261815324, 101325.0 and 3.1415926535 to the model's fields. `d_p_min` is the cube root taken with the literal 0.3333333333333333. Code nearby is moving its soot physics into a shared header that reads the `constants` object: `alpha_empirical_at` already uses `constants.rho_soot_const`, `constants.Av_const` and `constants.MW_carbon_const`. `PAH_diameter` now passes `constants.one_third_nearest_const`. So I point the model's fields at `constants.*_const` and include the constants header here. I assume each named constant equals the literal it replaces. That includes Pi, which here is the truncated 3.1415926535 and not NumPy's pi. I still need to check each one in the header, because any change of one ulp would shift results.

`MW_hydrogen` stays a literal, 0.00100784. I mark it as the classic model's value, since I don't know that the shared constants carry a matching entry. The `d_p_min` exponent has to be the "nearest" one-third, meaning the double that 0.3333333333333333 rounds to. The other file also has a different one-third written as 0.3333333333333334, so choosing the wrong constant would alter `d_p_min`. The `A_p_min` exponent and `d_A` keep their literals. A test should compare `d_p_min`, `A_p_min` and each constant field against values recorded before this change, requiring exact equality.